Converting UTF-16 text to UTF-8 is slower than it needs to be. The converter grows the output string one byte at a time, even though most text is plain ASCII. Output-heavy paths pay for this on every call. There is also no way to encode into a buffer the caller already owns, such as a fixed stack buffer used while writing to the console. So a caller that only needs bytes for a moment must build a temporary string first. I want faster conversion and the option to encode straight into caller memory. Unpaired surrogates must still become U+FFFD, as they do now.

Right now `appendUtf8` walks the UTF-16 units and hands each code point to `putUtf8`. That function appends one to four `char`s to a `std::string` with `+=`. Every byte goes through the string's capacity check and can trigger a reallocation. Surrogate handling is correct and must not change. A high surrogate followed by a low surrogate becomes one four-byte sequence. Any other surrogate, including a high surrogate in the last position, becomes `kReplacement`.

I will change `putUtf8` to write into a raw `char*` and return how many bytes it wrote. On top of it I will build an encoder that takes a caller's buffer and returns the total length. `appendUtf8` then sizes the string once to an upper bound, encodes in place, and shrinks it to the real length.

The upper bound is three bytes per UTF-16 unit, and it holds in every case. ASCII takes one byte. Other BMP characters take two or three. A valid pair takes four bytes for two units. A lone surrogate becomes U+FFFD, which is three bytes. I will state this "at least 3 bytes per unit" contract in the header next to the declaration, because the caller now owns the buffer and must size it.

The other option is `reserve` plus the existing appends. That still pays a size check per byte, and it only works with a `std::string`. A pointer-based encoder serves both the string path and fixed stack buffers, which is probably what the console writer will use now that printOut collects its text in a stack buffer. That still needs a look. The cost is that `resize` zero-fills up to three times the input length before the shrink. I accept that in exchange for a single allocation.

Since most text is ASCII, I will add a fast path. When the current unit is below 0x80, copy the whole run of ASCII units directly, then set `i` to the last copied index so the loop's increment lands on the next unit. I have to check this index arithmetic carefully: `i = end - 1` followed by `++i` must neither skip nor repeat a unit.

An empty input has to work. `appendUtf8` resizes to `start` and takes `&out[start]` at `size()`, which is valid to form as long as nothing is written there. Existing content in `out` must survive, because encoding starts at the old size.

Tests should compare exact bytes and returned lengths for these inputs:
- pure ASCII;
- ASCII runs broken up by two-byte and three-byte characters;
- a valid surrogate pair in the middle and at the end;
- a high surrogate as the final unit;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate.

They should also confirm that `appendUtf8` keeps the string's prefix and leaves no trailing slack. And they should check that the worst case, input made entirely of three-byte characters or lone surrogates, fills exactly three bytes per unit without overrunning the buffer.